The warning that a mailbox is checked without TLS comes from applying a mailbox's settings to the client, not from checking it. It can therefore appear when nothing is about to be checked. It should appear once per mailbox per run, just before that mailbox's headers are actually fetched.

Right now `applyMailbox` fills in `pop` from the account and choices, then works out the effective `ConnectionSecurity` through `SecurityFor(ServerFor(...))`. If that is None, the server is not blank and `warnedPlain_` has not seen n, it calls `plainWarning_`. Anything that applies a mailbox can raise the warning, and that probably includes `applyListedMailbox` for commands on rows. So the moment of the warning depends on whichever path happened to apply the mailbox first. The message says the mailbox "is checked without TLS", so it belongs to the check itself.

I'll move the test into a small `warnIfPlain(n)` and call it from `runCheck`, after `listedMailbox_` is set and right before `client_.ListHeaders()`. That leaves `applyMailbox` doing only what its name says. The new function reads `client_.settings()`, so it assumes mailbox n is already applied to the client. I'll note that in its declaration. `warnedPlain_` still limits the warning to once per mailbox per run. A test should check three things: applying a plain mailbox without checking gives no warning; checking it warns exactly once, even across repeated checks; and a TLS or blank-server mailbox never warns.